The device simulator that stands in for usbmuxd in USB-backend tests never tells its clients when an attached device becomes trusted. Real usbmuxd announces a "Paired" message once the user taps Trust, so the client's waiting-for-trust path can't be exercised end to end today. The simulator should announce that message for a device that becomes paired while it stays attached. Because some multiplexers never send it, tests also need a way to run the simulator without that announcement, selectable from the command line, so the client's fallback of asking again can be covered as well.

Today the server in this simulator reacts to two kinds of backend notification. When msg is 1 it builds a SimDevice with a fresh id and announces the attach. The other branch handles the detach. It has no notion of a device changing state while attached. The simulated backend now reports a change of the pairing word that leaves the device paired as ADNCI_MSG_PAIRED, which is 4, carrying the same handle as the device's ADNCI_MSG_CONNECTED. In the current OnDevice, a 4 is neither 1 nor the detach case, so it would either be dropped or fall into the wrong branch depending on how the else reads. Either way, no client ever hears about it.

I'll use the named constants from MobileDevice.h instead of the bare 1, and add a branch for ADNCI_MSG_PAIRED. It looks up the SimDevice whose device pointer matches the handle and sends every listener a plist dictionary with MessageType "Paired" and that DeviceID, on the same listener socket through SendMux with tag 0, the way the other announcements go out. Matching by the shared_ptr rather than by udid ties the message to the current attachment: a notification for a device we never recorded, or one already withdrawn, finds no entry and sends nothing. That fits the backend's promise that the message comes only while the attachment lasts. The handling stays under the same mutex_ as the rest of OnDevice, so the walk over devices_ and listeners_ is consistent with attach and detach.

For multiplexers that never send "Paired", I'll add a --no-paired-events option. With it set, the branch returns early and nothing is announced. The client then has to rely on its own retry clock, and tests can pin that down. The setting is a const bool member, pairedEvents_, passed through the constructor. Since Server used to be explicit with one argument, I'll drop explicit and take two. Parsing stays minimal. The flag is accepted only as the first argument, and only when there are exactly four, and then argc and argv are shifted so the existing argc != 3 check and the argv[1]/argv[2] uses stay as they are. That needs string_view. The usage text and the header comment both gain the optional flag, and the comment explains what the default stands for.

There are edge cases. A device attached already paired never produces the event, because the backend reports only changes. The backend's own test shows that a change from "no-session" or "invalid" to paired is not reported, so the simulator won't announce those either. If no listener is connected, the loop simply sends nothing.

A test should start the simulator, attach an unpaired device, listen, and then rewrite its pairing file to "paired". It should expect a "Paired" message carrying the DeviceID from the attach. With --no-paired-events, the same steps should produce no such message within a short wait, while the device still opens once the client asks again. The usage error for a misplaced flag is probably worth a check too.